The solver decides whether to use a second core by checking only that the machine has more than one hardware thread. On a loaded machine, where no core is actually free, it still starts a second run, which slows things down. The second core should be used only when one is really spare.

Today BranchAndBound defaults second_core_ to std::thread::hardware_concurrency() > 1. LpSolver::solve makes the same test before racing the fast path against the pivots under FastPath::Auto. That count says nothing about load. When other work already occupies every core, a second run for phase 2 or the race just competes for CPU. I want one shared predicate, spare_core(), in core/cores.hpp, and I'll use it in both places so the policy lives in one spot. Both files then include that header, and this one no longer needs <thread>. The comment on the knob should say "where one is spare" rather than "where there is one."

Since the default now depends on load, tests that expect a race can't rely on it. The LpFastMiss tests that check racing answers match the pivots, and that an interrupt stops the race, should force FastPath::Race explicitly. A test of spare_core itself should at least pin down that it returns false on a single-core machine.